A physics scene built on Bullet's dynamics world needs to sit on top of the collision scene, and the base class does not support that cleanly. Today the collision scene deletes whatever world a derived scene pointed it at. It has no way for a derived scene to take its own kinds of bodies out on removal. Resetting the collision scene also strands every tracked entity outside any world. Derived scenes should own their worlds and handle removal of their own bodies, and a reset should never orphan tracked entities.

Right now the destructor takes objects out of collisionWorld. If that pointer differs from ownWorld, it also empties ownWorld and deletes collisionWorld, so a derived scene's world dies in the base destructor. For a dynamics world that owns rigid bodies and a solver, that ownership is backwards. I'd rather the derived scene own its world outright and hand it over through a small protected setCollisionWorld. Passing null points the base back at ownWorld, and the derived scene does that before it dies, so the base only ever cleans up its own world. removeCollision today removes the object from the world and deletes the child inline. A physics child is a rigid body that has to leave through the dynamics world's own removal and free its motion state. So I split that tail into a virtual releaseChild, erase from collisionChildren first, and move isInWorld to protected so overrides can use it.

initCollisionScene already refuses when a derived world is active. Beyond that, it takes objects out of the old world and frees the broadphase and dispatcher. Yet tracked entities keep their collision objects, which were built against that broadphase and would then sit out of any world. I'll make it log and keep the world whenever collisionChildren is non-empty, and update the header comment to match. Tests should pin down both cases: a reset with tracked entities keeps the world and logs, and an empty scene still resets. They should also check that removing a physics child mid-contact-callback and deleting the physics scene leave nothing dangling.